Dumping a deeply nested structure can produce YAML that the library's own reader then rejects, because the reader refuses block collections nested deeper than 1,000 levels. Dumping should stop at that same depth with a RecursionError, so no unreadable output is ever written.

Today RecursionGuard has a single ceiling, kMaxDepth at 2500, and every guard uses it. That covers the dump paths too: to_node, Extractor's plain_container, mapping_object and sequence_object, and PieceWriter::write. So a dump can nest collections well past the 1,000 levels the reader accepts. The output then fails to load. The cause is that the dumper and the reader disagree on the limit.

I'll let the constructor take a maximum depth, defaulting to kMaxDepth so the loading side keeps its behaviour, and pass a new kMaxDumpDepth of 1000 at each dump site. I'd rather not lower kMaxDepth globally, because that would change loading limits that aren't the problem. The check stays depth_ >= max_depth. The thread-local counter is shared, so the depth counts every dump frame together, which probably matches how nesting accumulates. Scalars returned early by exact_scalar never take a guard, so they don't count. Tests should pin down three things: the deepest nesting the dumper accepts round-trips through the reader; one level more raises RecursionError instead of emitting output; and loading limits stay as they are.